When the simulator starts with a robot profile it cannot load, such as a missing or broken .rbt file, it fails to serve at all. The controller then cannot reach it on its port. The simulator should still serve with the standard joints and tell the user why the profile was not used.

Right now the SimWindow constructor calls startServing(options_) once. If that fails, it goes to the failure branch, so nothing is built and no port is offered. A bad profile is only a drawing problem, so it should not stop the controller from talking to the bus. When serving fails and options_.profile is not empty, I capture failure_ first, because a second attempt probably overwrites it. Then I retry with a copy of the options that has the profile cleared. If that retry works, I report the saved reason through prompter_->inform. Otherwise the existing failure branch still applies. I retry on a copy rather than clearing options_ itself. That way the failed profile is not written onto the instance options by this code, though what startServing stores about the options still needs a look.

I am not retrying when the profile is already empty, because then the failure is something else. The test should pin down several things. A missing profile should still leave the window serving, with exactly one message that starts with "The robot profile could not be used". The standard joints should be on the bus and a controller probe should succeed. After that, changing to a good profile should load the model. A later bad profile should be refused, with the good one kept on the same port. The main program also needs updating so that profiles outside the robot folder are remembered by their full path.